When a bank question with single-pick choices marks several choices as right, the import quietly turns it into a tick-several question and reports ImportSeveralRight. That changes how the pupil answers. The import should keep it a pick-one question: the first right choice is the answer, and any other right choice a pupil picks is also accepted.

Right now QuizAssembler builds parts.right from the bank's choices and then checks whether more than one bit is set. If so, and the mode is ChoiceMode::One, it switches parts.mode to ChoiceMode::Several and logs a change with ImportSeveralRight. I am dropping that switch and keeping b.mode as it is. A pick-one question with several right choices now means each right pick counts. This only works because the rest of the model allows it. wellFormed no longer demands a single right choice for One. judgeChoice in One mode accepts any single pick that is right. correctResponses lists each right choice alone. The source writer emits answer plus accept, and the reader stops rejecting accept on choice questions. trueChoice must turn down a two-choice One question when both choices are right.

The loop that follows still makes the first right choice the typed answer, which is the declared answer. ImportSeveralRight is probably unused now and needs a look. A test should import a bank question marked pick-one with two right choices. It should check that the mode stays One, that no change is reported, and that answer1 is the first right text. It should also check that judging either right choice alone gives kRight, and that picking both gives kWrong.